The input checks of predict_velbrik sit inline in a long scoped block in the middle of the call, between argument binding and the scoring loop. That makes the call hard to read, and the checks can't be looked at or reasoned about on their own. The trainer calls are getting their checks as named, documented units. I want the prediction checks in the same shape, with one clear statement of what they verify. Behaviour must not change: the same "[ERROR]" lines, the same order of checks, the same None return, and nothing scored when an input misfits.

Today predict_velbrik binds its arguments and handles the early-exit cases. It then opens a bare block that declares `fit` and runs a chain of limit checks. First come `threads` and `vl::model_fits`. For pairs (not `cross_join`) the chain checks the predictions length, checks that `user_ids` holds at least `no_examples` entries, checks with `ids_below` that both id lists stay under their matrices' row counts, and runs `csr_row_fits` on each referenced user and item row against the model's embedding rows. For the grid it checks with `count_at_most` that each list is no longer than its matrix has rows, then checks every row index below each list's size. Finally it builds `Spans` from the id lists and the feature matrices and requires them to be disjoint from `predictions`. On any failure the block does `Py_RETURN_NONE`.

Nothing in that is wrong, but it is written as a side effect inside the Python entry point. The return path is hidden inside the block. The meaning of the checks lives in a short comment. The trainers are moving to named check functions, `warp::inputs_fit` and `kos::inputs_fit`, which return false after printing the first misfit. I'll lift this block into a file-level `check_predict_inputs` that returns bool. The caller then reads as one condition followed by `Py_RETURN_NONE`.

I'm not moving it into the header the trainers share. That header is meant for what the sequential and team modules both use. Prediction has a single caller, and its checks belong beside its own signature, the way fit_bpr's do. I'll keep the bool-plus-printed-line convention of the limits helpers rather than returning an error code. Every helper already reports its own "[ERROR] predict_velbrik: ..." line, so the caller only needs yes or no.

The risk is a quiet behaviour change, so I have to keep the evaluation order exact. The old code computes `!fit || !disjoint(...)`, so `disjoint` runs, and can print, only when `fit` holds. `return fit && disjoint(...)` short-circuits the same way. The `Spans` are still built unconditionally, just as before. `num_threads` has to go in as the raw argument, because `team_size` is applied only later, after the GIL is released. The `frame::Vec` views go in by value, which I expect is cheap since they look like pointer-and-size pairs. The pointers to the matrices and model stay const. The parameter order puts `item_features` before `user_features`, which matches how `add_features` takes them. The doc comment should spell out what is checked: team size, the model, and every row read, for the pairs or for the whole grid. It should also say that no index array may share memory with `predictions`, and which length checks callers are expected to have done earlier in predict_velbrik. The `count_at_most` call can also collapse onto fewer lines now that it is less indented.

Only the move and its comment change in this file. The trainer header gains its own `inputs_fit` functions in parallel, but prediction doesn't depend on them. I should still look at whether this file keeps its helpers at internal linkage, so the new function doesn't leak a symbol.

Tests should pin the unchanged contract. For each misfit, the call returns None, emits exactly the first matching error line, and leaves `predictions` untouched. The cases are an invalid thread count, a malformed model, a short `user_ids`, an id at or past the row count, a feature column past the embedding rows, and too many grid entries for a matrix. One case should give `predictions` memory shared with an id array and confirm the disjointness refusal. Another should combine that overlap with an earlier misfit and confirm that only the earlier line appears. Valid inputs should still score the same numbers in both pair and cross-join modes.